The result and report step can only be tested by building a whole shared marking state object, filling its fields and then reading fields back out of it. Its inputs and outputs are hidden inside that mutable state. The aim is for the deductions, the words-per-minute result and the report text each to be computed from plain inputs and returned, so that tests and the marking session can call them directly.

Right now calculateResult(MarkingState&) adds the layout and punctuation deductions, the excess-word deduction and the doubled-word subtraction straight into state.errorCount, and it fills state.result. buildReport then reads that same state and writes reportText. Because of this, the parameterised test has to set charCount, errorCount, excess and layout on a MarkingState, and it also depends on calling the two functions in the right order. The session keeps m_state across tests and has to reset errorCount and repeatCount in loadNextUsableTest.

I'm splitting this into three pure functions. finalErrorCount(errorEntries, layout, excess) returns the adjusted count. It still clamps a negative count to 0, and it still raises the count to 1 when there is excess text but no errors. calculateResult(charCount, errorCount, asInteger) returns ResultFigures, and it now also sets finalWpm through roundedResult. buildReport(result, excess, layout) returns the report QString and no longer needs an intermediate remarks string. The session has to change to match: it uses the Comparison returned by compareWithMemo and assigns the results into the outcome. The test should check the error count, wpm and report for each row, including the doubled-count clamping.